The settings profile is a file anyone can put in place, and the program trusts whatever sits at that path. If a FIFO is there, opening it can hold the program up. If the file is far larger than any real profile, it is read in whole. In both cases a write can replace or overwrite it. What I want instead: when the thing at the profile path is not a regular file, or is past a sane size, it is never opened, read or written over. The program runs on its defaults, and values written during the session still read back.

The profile functions (AppGetProfileInt, AppWriteProfileInt, AppWriteProfileString, and the registry reader ReadRegistryString, which probably goes through the same private-profile layer) work on the file at tallix::profileFilePath(). As far as I can tell, nothing today checks what kind of file is at that path before opening it. A FIFO there blocks the open until a writer shows up. An oversized file is probably read fully into memory and parsed. On write, the whole profile is rewritten, which would clobber whatever was there. The storage layer already refuses FIFOs unopened and returns STG_E_ACCESSDENIED, and documents have a size bound, so the profile should follow the same rule.

I want the check made on the path itself, with stat, before any open. Opening and then testing is not enough, because the open is the step that hangs on a FIFO. The size bound, kMaxProfileFileSize, should be tested on the same stat result. A file that fails either check counts as absent for reading and as untouchable for writing. The awkward part is the session: if the write just failed and dropped the value, the program would keep showing stale settings. So what is written has to be kept in memory and read back for the rest of the run, while the write call still returns false to report that nothing reached disk. A string written this way must also come back through ReadRegistryString, so the in-memory layer has to sit below both the profile and the registry readers.

There are a few edges. The bound should be exceeded by a file that holds a valid "[Settings]" header plus kMaxProfileFileSize filler bytes. That file must read as the defaults, and a write must leave it byte for byte as it was. Once the same file is cut back under the bound, it has to be the profile again: the old value 5 reads back and a new write succeeds. This shows the refusal is checked on each access and not cached as a permanent fault. After the FIFO case, the path must still be a FIFO, meaning no rename-over or replace happened behind the scenes.

The test uses FifoWatch's openedDuring to prove the FIFO is never opened while reads and writes run. It stats the path afterwards to check S_ISFIFO. It then writes the oversized file and checks both the defaults and that the contents are unchanged. Finally it trims the file and checks normal behaviour comes back. It also asserts that the profile path lies under the test environment's settings directory, so nothing touches the real profile.